The shell needs a CD mode and needs web lookups. Today its services bundle has no way to reach a disc drive or fetch over HTTP. Once the shell accepts those two services, every place that builds the main form has to supply them. That includes the tests, so they keep compiling and exercise the new paths with fakes.

ShellServices is built in several places: the shell test fixture's Start helper, this plugged-mode test that constructs FrmTarnix by hand, the main-window view test, the benchmark and main. Each one passes eleven services, ending with sideWindows and tuner. ShellServices probably gains a drive and an http member, so aggregate construction without them would stop compiling, or would leave them unset. This test builds the form directly instead of calling Start, because it has to plug modes before loading. So it needs its own update to pass drive and http.

I reuse the fixture's FakeDrive and FakeHttp members rather than declaring local nulls. That keeps this test's wiring identical to Start's, so any later test that inspects fake drive or HTTP calls sees one consistent setup. The test's assertions about codes, ticks, lists, sliders and shutdown steps for plugged modes should stay unchanged. It only needs to compile and behave as before.